A refused proposal call should leave the store exactly as it was. Today, a session proposal call with a bad draft, or a review or apply of an id when no proposals document exists yet, can still leave files behind in the store directory. Such calls should fail with their usual error and create nothing on disk. When the proposals document is unreadable, that error should still come first.

Right now propose_session_memories_payload judges each draft with proposed_memory_draft inside the update_side_document callback, which means the lock is taken and the side document is touched before a bad draft is found. review_memory_proposal_payload and apply_memory_proposal_payload also go straight to the locked update even when no proposals document exists, so the "proposal not found" outcome arrives after the store may already have been created. I plan to build every draft before the lock. That ordering changes which error is reported, though. When a draft fails, I first call load_memory_proposals, so an unreadable document is still reported ahead of the draft error. For review and apply, I return "proposal not found: <id>" early when side_document_absent says the document is missing, because a missing document holds no proposal.

In the tests, the session-failure case should now assert that store_dir() itself does not exist, not only the document. The unreadable-document test should also cover review, plus a session call whose second draft is bad, and each must return the unreadable error while leaving the document text unchanged.